When a call gets missing values in several argument positions, it is refused whenever the function needs numbers in some of those positions and text in others. A missing value should be able to stand for either type, so such a call should give a missing result rather than an error.

Today `plan_for` rewrites every 'm' in the type string to '1' together, and then every 'm' to '2' together. It asks `accepts_types` about only those two strings. If the all-number version fits, the call runs. If the all-text version fits, the result is Missing. Otherwise the call is refused. That misses any signature that wants a number in one missing slot and text in another. With two missing values and a (number, text) signature, neither uniform guess fits, so the call is refused even though a valid reading exists. The cause is that the missing slots are treated as one unit instead of each choosing its own type.

I will enumerate assignments over the positions of the 'm's, using a bitmask where a set bit means text. Mask 0, all numbers, still means Call. Any other accepted mix means a text argument is missing, so the result is Missing. The count grows as 2^n, so above 12 missing values I only try all numbers and then all text, which keeps the old behaviour there. With no missing values the loop tries the string once and stops. Tests should check that a mixed signature with two missing arguments gives Missing, that an all-number fit still gives Call, and that a case with more than 12 missing values still takes the two-try path.